When a save overwrites a note, the previous content is lost for good. When the user drops unsaved edits, by releasing the save toggle or by closing without saving, those edits are lost too. Both should be kept in the notes' history so a mistake can be undone.

Today OpenDocument::save hands SaveEditedDocument only the path, document, state, time and mode, and that call ends in an atomic write with nothing recorded. Form1::saveCurrentDocument returns early when the toggle is released, and confirmCloseWithDocument just settles the document, so the edits vanish either way. I want OpenDocument to hold a pointer to the history keeper, set the same way as the recovery writer, with forward declarations in the header. save passes that pointer down through SaveEditedDocument into SaveDocumentFile. There the hash is computed once, and the keeper is told only when that hash differs from the one state recorded. That way a no-op rewrite does not fill the history.

A new keepDroppedEdits does nothing in four cases: there is no keeper, the file never loaded, the path is empty, or the document is unmodified. Otherwise it hands the keeper the bytes in the file's kind and form. Tests should pin that an identical save records nothing, that a real save records the content it replaces, and that dropped edits are recorded only when modified.